The recovery engines find the folder for new scan logs by asking one process-wide registry for its "current" folder. Two engines set up with different log folders therefore cannot keep their logs apart, and whoever changes the global setting changes every engine. Each engine should write new logs into the folder it was given, while resuming from an explicit log path keeps working. The fast FAT engine also reads directory entries through raw byte offsets and magic values that other FAT code already reads through shared helpers. It should use the same interpretation, with no change in what it recovers.

Right now `CFastFatRecovery::Scan` creates a bare `CScanLog`. If no log path is passed, it builds a name with `FreshLogName(CScanLogRegistry::Instance().CurrentLogFolder(), ScanLogName(...))` and opens it. The fast NTFS, deep NTFS and deep FAT engines do the same. The registry singleton is the only source of the folder, so the engine's own configuration has no say. The fix is to give the store its folder when it is built, `CScanLog(m_logFolder)`, and let the store pick a fresh name there through `OpenNewLog`. An explicit `scanLogPath` still goes straight to `OpenLog`, so resuming an old log is unchanged. All four engines get the same treatment, and the registry include goes away. I still need to confirm that `m_logFolder` is set on every path that creates an engine, and that an empty folder means something sensible to `OpenNewLog`.

The second part is the directory walk in `ReadFolder`, `FolderDepth`, `SearchHighHalf` and `StartsWithDotPair`. They read offset 11 for attributes, compare against 0x0F, 0x10, 0x08 and 0xE5, and splice the cluster from offsets 20 and 26 with a local `EntryCluster`. The deep FAT engine already uses `FatEntryView` accessors such as `IsLongNamePart`, `IsDeleted` and `FirstCluster`. Two parallel decoders are how subtle mismatches creep in. I want the fast engine on the same view, with a `FatEntryAt(buf, index)` helper in place of the repeated `FatEntryView(data.Sub(0, kFatEntryBytes))`. I also want a `StartsWithDotNames` check for the "." then ".." sector test, which `SearchHighHalf` and `StartsWithDotPair` both spell out by hand.

I could instead keep a private helper in this file and only tidy up the constants. But that leaves the deletion marker, the cluster split and the long-name test defined in two places, and the layout check would still carry its own `EntryCluster` copy. The shared view keeps one definition, and the fast engine's `SetTimes` can take the view directly rather than wrapping bytes each time.

The semantics have to match exactly, and a few spots need care. The old `StartsWithDotPair` checked byte 0 '.', byte 1 ' ', the folder bit, and bytes 32–33 '..'. So `StartsWithDotNames` must cover the same bytes, and the folder check stays separate. `FolderDepth` compared attributes to exactly 0x08, and the file loop used `attr == kFatVolumeLabel`. So `IsVolumeLabel` must mean equality, not a mask, or entries with extra bits would start being skipped. The "." versus ".." choice used only byte 1. If `IsDotDotName` also requires trailing spaces, a damaged ".." could suddenly update `currentKey`, so I need to check that. `IsEndMark` must be first byte 0x00 and `IsDeleted` first byte 0xE5. `ClusterHigh` and `ClusterLow` must map to offsets 20 and 26. That matters most in the FAT32 rule that calls `SearchHighHalf` when a deleted entry's high half is zero.

Nothing changes in the long-name handling. `AddPart` still gets the raw 32 bytes through `Bytes()`, and so does `ShortEntryName`. A volume label still leaves the pending long name in place. The layout check's `PlausibleEntry` and `LooksLikeFolder` move to the view too, with `kFatDeletedMark` in place of the literal.

For tests, two engines given different log folders should each write a new log into their own folder, and passing a log path should reopen that file. On a FAT image, a fast scan should give the same records as before for these cases: deleted files and folders, an end mark partway through a cluster, long names spanning a volume label, a deleted FAT32 entry whose high half must be searched, and a loop through "..". `FolderDepth` should stop at the root and at a repeated parent.